When the sound card is unplugged or its audio server goes away mid-demo, the music either stalls or the whole demo dies with a fatal music error. The picture doesn't need the sound, so the demo should keep running without sound. A file output must still fail loudly.

Right now SdlOutput::Write just queues samples with SDL_QueueAudio and reports only that call's failure. When a device is unplugged, SDL stops it but may still accept queued audio, so the queue never drains and nothing notices. When Write does fail, BackgroundPlayer::FillOutput calls MusicFatalError and the demo dies. I'll have Write check SDL_GetAudioDeviceStatus first and, if the device is SDL_AUDIO_STOPPED, report "the sound device was lost" as a failure. That gives the player a clear signal to act on.

The player side falls back to a silent, clock-paced output instead of aborting. It must do this only for outputs whose loss costs nothing but sound. A file writer that stops partway must not pass for a complete file. So SdlOutput declares MayFallSilent as true, and the base class keeps false. Tests should cover three cases:
- a stopped device makes Write fail;
- a card output switches to silence;
- a failing file output still reaches the fatal error.